Our compound index files carry write marks in bytes of the first block that the file layout leaves to other programs. When another program keeps its own data there, we overwrite it with our marks on every header write, and when we rewrite a file anew its bytes are lost. We also read their bytes back as if they were marks. The index engine needs to keep every byte another program owns in the header blocks, both in place and across a rewrite. It also needs to know when it has nowhere to keep marks, rather than keeping bad ones.

Today `CdxIndexFile` reads the marks from a fixed offset in block 0 through `loadMarks(const uint8_t*)`. It fills `marks_.slots` from there, and `stampMarks` writes them back into any image of the first block about to go out. It never asks whether those bytes belong to someone else. Files this engine makes have zeros there, but the reserved run runs from the byte after the options up to the FOR key count, plus the eight bytes after the count. That run is free for other programs, so a foreign file gets clobbered.

I want the marks to have two candidate places, one in block 0 and one in block 1. I will take the first place that `index::readMarkBlock` does not call Foreign. A block the file does not have yet counts as ours to write. A brand-new file gets the first place. If both places are foreign, `markPlace_` becomes 0 and `marks_.unknown` is set, and we stop writing marks entirely. Relocating the marks is better than dropping them, because concurrent writers still get them in the usual case.

`stampMarks` gives way to `stampFirstBlock`. It copies the reserved bytes from the previous block image and puts the marks in only if they live in that block. `stampSecondBlock` does the same for block 1. `copyFirstBlockInto` lets a rebuild into another `PageFile` carry the reserved bytes without our marks. Reading the header becomes `readHead`, which tries two blocks and then one. In the constructor I read the head before taking the length. A length read before another process appends would otherwise pair with a newer counter, and the first lock should see a change. `readChangeCounter` has to fetch the marks from wherever `markPlace_` points, and callers that wrote the first block need a look. The NZR side gets the same treatment.

Tests should pin down several things. Non-zero foreign bytes in the reserved run must survive a header write and a rebuild. Marks must end up in block 1 when block 0 is foreign. A one-block file must count its missing second block as writable. When both places are foreign, the result must be unknown with nothing written.